When a spot ink's name is longer than a file name can be, the plate files of a batch or save cannot be kept apart. Every picture's plate for that ink gets the same over-long part, the stem is gone, and numbering a taken name does not reliably yield a new one. The same happens when two inks share such a name. Also, when every numbered name is already taken in the folder, placing a file has no clear end and no clear failure.

Each plate should get a file of its own, and the number must always survive the cut. If no free name is found, that one file should be refused with "File exists" while a job goes on writing its other files.

Today `numbered_name` puts "_{n}" before the extension and then cuts the result to the limit the way `fit_name` does, which shortens only the stem. `output_name` already handles a rest that is longer than the limit on its own: it drops the stem and cuts the rest before its extension. A plate named after a 260-byte ink ends up in that state, with a stem size of 0. Numbering it then leaves no stem to give way, so the cut probably falls on the mark itself. "_2" and "_3" can then come out the same as the plain name, or the same as each other. `distinct_name` and `OutputRun::place` rely on each number giving a new name, so they can repeat a name or keep trying without end.

I will define the cut for numbered names as the stem first, then the end of the rest just before the mark, with the mark and the extension always kept whole. That gives the guarantee the comments will state: a numbered name differs from the fitted plain name and from every other number, provided there is room for one byte besides the mark and the extension. Making `fit_name` itself cut the rest would change plain names, which `output_name` already sets. `place` also needs a bound. In a run, the plain name and its numbers can only be held by names the run wrote or by its inputs, plus outside links such as hard links. So `place` will try one number for each written name and each input, plus a fixed `kSpareNumbers` of 1000. If all are taken, it returns the plain name with an EEXIST `WriteError` in `Placed::error`. Within kMaxNameBytes, `distinct_name` always finds a name among the first taken.size() numbers.

The callers have to stop writing when `error` is set. The job writer will treat it like a write error: EEXIST is not a folder refusal, so the job continues. `save_file` reports it, and `save_files` counts it as failed. The tests should pin the exact long-ink names across pictures and numbers. They should also cover refusal when links fill every tried number, and success once the last tried number is freed.